Keyboard use of the menu bar is awkward. When a drop-down opened from the bar with the keyboard is closed with Escape, the bar itself is left, so focus does not go back to the highlighted menu. The wanted behaviour follows the usual convention: the first Escape closes the drop-down and returns to the bar with that menu still highlighted, and a second Escape leaves the bar. Letters pressed while the bar is active should also work as access keys.

Today TBarWindow::OpenSubMenu returns nothing. It tracks the TSubMenu, repaints, and runs the picked command if there is one. The caller in the keyboard handler calls Leave() before opening the menu, so when the menu closes the bar is no longer active, whatever the reason for closing. The caller cannot tell a cancel by Escape apart from any other way of leaving the menu. My fix is to have OpenSubMenu return the result of menu.LeftWithEscape() after Track. The keyboard code can then call Enter(place) again to highlight the same place. I considered keeping the bar active through the whole drop-down instead. That would leave the bar active after a click elsewhere or after a command runs, which is wrong. Only Escape should bring the bar back.

The return type changes in the header too. Click only needs the side effect, so its early-return form can no longer return the call's value. I split it into a call followed by a plain return. A test should check three things: Escape returns to the bar with the same place hot, a second Escape leaves the bar, and a picked command or an outside click does not re-enter the bar.